The program's version "3.4.4" is typed out separately in several places. It appears in the version that Http_singleton reports, in the updater that runs at start-up, and as expected text in a number of tests: the start-up probe test, the crash-report form, the detail dialog, and the identity unit test. Every release bump means hunting down each copy, and a missed one leaves tests or the updater out of step with the real version. The version should be defined in one place, and every user and test should follow it. A test should also check that the version keeps a plain major.minor.patch form.

Right now Http_singleton::get_version returns a literal "3.4.4", and main builds DownloadBinary with a second literal "3.4.4". The start-up probe test then hard-codes the same string in five places. It tells the fake release server that "3.4.4" is the latest release in startsWindow and in the two tests that run a copied program with a handler. It also expects the window title "ZRPLAYER 3.4.4" in two tests. The crash-sender test, the detail-dialog test and the identity unit test each repeat the number too. None of these copies is tied to the others. The probe test matters most: serving a release equal to the running version is exactly what makes the updater conclude there is nothing to do, so the window opens. If the program's version moves and this literal stays, the updater would see a different release and try to download it, and startsWindow would fail for a reason that has nothing to do with start-up.

I'll put a ZR_VERSION macro in app/Version.h and include it wherever the number is needed. I'm choosing a preprocessor string rather than a call like Http_singleton::get_version() in the tests because a string literal can be pasted with adjacent literals. That lets QStringLiteral("ZRPLAYER " ZR_VERSION) and the dialog's "Version : " ZR_VERSION "\n" stay compile-time strings, and the same macro drops into QStringLiteral and QByteArray unchanged. The probe test also runs a separate program, so a shared header is the natural source both sides compile against. Reading the version back through the singleton would not work there. How the header gets its value, for example from the build system, is something I still need to check when writing it.

In main I'll swap the updater's literal for the macro as well. I'll also reword the comment above check_update to state the contract properly: it returns false only when a package was downloaded and handed over to replace the program. No update, a refusal, or any failure all return true and start-up carries on. The refused-package test in the probe file depends on that, because it still expects the window, with the title built from the same macro.

For tests, the identity unit test should compare get_version against ZR_VERSION. On its own that is now circular, so I'll add a regular-expression check that the value is three dot-separated numbers. That keeps a malformed version from slipping through. The other tests only change their expected text so they follow the macro instead of a frozen number. I'll grep for any remaining "3.4.4" afterwards.